Each button kind in the UI declares its own handler signature: a plain function pointer that receives the button and has to reach the shop or screen through the button's parent. That makes wiring up a shop button's selection awkward. Owners should be able to attach any callable, including one that captures its context, so the shop button should take the same kind of handler every button kind now shares.

Today cShopButton declares its own cShopButtonHandler, a function pointer taking the button, and setSelectHandler just forwards it to setClickCallback. The protected onPointerUp override marks the button selected and calls callClickCallback. cButton is dropping that whole layer: onPointerDown and onPointerUp, the eRelease constructor flag, and the cObject-style callbacks all go. It keeps onPress and onRelease and gains press, release and click handlers of type cHandler. cCheckButton and cTrackBar move to cHandler in the same way. So the shop button has to follow.

I could route selection through cButton's click handler with setClickHandler. But the shop button's select has its own conditions: enabled, visible, shop idle, and the cursor hitting both the button and the list. It also sets stateSelected before notifying. So I keep a separate m_onSelect, and onRelease calls it only when it is set. onRelease becomes a public override, matching cButton's public onRelease. The cShopButton forward declaration and the handler typedef go away. Every caller of setSelectHandler needs checking, since those callers probably pass functions that take the button and must become captures. A test should pin down that a release inside the list with the shop idle selects the button and fires the handler exactly once. It should also pin down that a disabled or hidden button, or a release outside the list, does neither.